Pressing Return while the conflict list has focus should never quietly pick a resolution. It should close the list and keep neither version, just as dismissing does. An accidental Return must not discard or duplicate the user's files.

The conflict list offers keep-old, keep-new and keep-both buttons, and the test clicks each one to check the resulting actions. Return pressed on the list itself is untested. In a dialog, push buttons probably act as auto-default, so Return likely fires whichever button Qt treats as default, most likely keep-old. That would resolve the selected conflict without the user choosing. Other views are being changed so that Return submits forms, and I want this list to follow a deliberate rule instead of inheriting a default button. I plan to make none of the three buttons a default, so that Return falls through to closing the dialog.

The test adds a "return" row with index -1. It selects row 1, sends Return to the list widget, and expects two things: the only recorded action is synchronizeRetainedIngestCache, and the list is no longer visible. The selected row must stay unresolved.